The headless scan command can tag duplicates by rule with --keep, --prefer, --protect or --tag-hard-links. It only prints the tagged list, though. Nothing is ever deleted or replaced, so anyone cleaning up from a script has to parse the list and act on the files with their own tools, and those tools skip the checks the window makes. I want the command line to be able to act on the tagged files itself. It should delete them, move them to the desktop trash, or replace them with a hard link or a copy-on-write clone of the kept copy. It needs a dry-run mode, a log of what was done, and an exit status that reports skipped files.

Today main() parses the options and builds a TagRule when a rule option is given. It then feeds each scan row through a RuleStream, which holds a group until its end and passes the marked rows to print_row. print_row spots the "Stopped " comment row and writes the row as text, TSV or JSON. The usage text promises that nothing is deleted and that nothing is written to any file. So the tags are advisory only, and any real clean-up has to happen outside the program.

The window already knows how to act on tagged files safely. There is now a group-level clean-up that does the same checks: clean_up_member, another_copy_remains and kept_copy. It skips a file changed since the scan, the last copy of a group, and a link across file systems. The headless side gets a HeadlessCleanup that takes the marked rows, acts at the end of each group and emits one line per file. I don't want to reimplement any of that here. This file only needs to parse the options, wire the rows and report the result. The RuleStream callback already delivers whole groups in order, so the natural cut is there: with --apply, rows go to cleanup->row instead of print_row. I still want the "Stop After" warning on stderr in that case, so the stopped-row detection moves out of print_row into its own note_stopped lambda and both paths call it.

For options, --apply takes an action name, parsed by cleanup_action_from_name (delete, trash, hardlink, clone), and --dry-run is a plain flag. I'll reject --dry-run without --apply. I'll reject --apply without a rule option, because with no rule nothing is tagged, and acting on untagged input would be surprising. I'll also reject --apply combined with --tsv or --json, because the clean-up prints its own lines and mixing the two formats would be confusing. All of these are usage errors and exit with 2, as the usage text will now state.

Output and logging need some care. The clean-up logs to "deleted.log" in the data directory, so I call enter_data_directory() before constructing it. The usage text points users at ~/.PeltoMarvish/deleted.log. Each line goes into `out`. For a real run I flush `out` and stdout straight away, so that what has happened is on record even if the process dies mid-scan. A dry run changes nothing, so it can buffer. After the scan, rule_stream.finish() flushes the last group into the clean-up, and cleanup->finish() acts on the group it still holds.

At the end, if the log could not be written I print log_problem() to stderr, and I always print summary(). The exit status becomes 1 when skipped() is nonzero, so scripts can tell that something was left alone. Otherwise it is 0, as before. The usage text needs updating in several places: the synopsis line, the "nothing is deleted" sentence on tagging, a new clean-up section listing the line formats, the sentence about writing files, and the exit status description.

Tests should cover the parsing errors: a bad or missing action name, --dry-run alone, --apply without a rule, and --apply with --tsv or --json. They should confirm that a dry run leaves files untouched and prints "would ..." lines. They should check the exit code is 1 when a file is skipped, for example when a spare is rewritten after the scan. A case should check that the last group is handled through finish(). The per-member checks are already pinned down by the group clean-up tests, which run each case with and without a dry run.